If shared memory is turned off on the screen grabber between two captures, the next incremental capture still relies on the image that was kept from the previous capture. That image lived in the shared memory that has just been released. The capture after shared memory is given up should be a full, correct picture and not a patch over an image that no longer exists.

Right now SetUseShm(false) only resets m_pShm. The tracked state in m_tracked still says the last picture is valid. If that picture was read directly into the shared-memory image, the next ReadPicture takes the incremental path and assumes the kept image is still there, but it went away with m_pShm. The fix is in two places. SetUseShm marks m_tracked.bValid as false when shared memory is dropped, and returns early when asked to enable it. ReadPicture also bails out of the incremental read when previous.bDirect is set and m_pShm is null, so a whole read follows. That second guard covers the case where shared memory disappears some other way. I could have tried to copy the image out before releasing it, but falling back to a whole grab is simpler and always correct.

The test grabs the whole screen, disables shared memory, then blits again. It should check that the changed rows report IsAll and that the pixel at the origin matches the expected fresh value, 0x000040.